The account entry dialog checks for hand edits to the store only when OK is pressed, by comparing the ID and password it showed. Edits that happen while the keyring write is pending can still be overwritten. So can reorders or deletions that move a different account into the slot. The list must not be overwritten silently. If the list changed under the dialog, nothing should be written, and the main window's status bar should tell the user to choose again.

Today frmRegistry keeps m_shownId and m_shownPassword from Form_Load. In cmdOK_Click it refreshes the accounts. For an existing slot it compares the slot's current ID, and its password when passwords are not in the keyring, with what was shown. On a mismatch it asks before writing over. That check happens before the asynchronous passwords.put, so a write landing while the keyring works goes unnoticed. It also compares by slot only: if accounts were removed or swapped, another account sits in that slot and the ID check may pass or fail for the wrong reason.

Accounts now has a single change() entry point that writes only while the store still holds the list the change was worked out over, and reports ListChanged or AccountChanged. The dialog should stop keeping the shown fields and keep the whole AccountList from Form_Load as m_seen. A new store() helper passes that list to passwords.put together with the slot. An edit goes over m_seen. An addition refreshes, checks the hundred-account limit, and goes over the current list at count(). I am not repeating the comparison in the dialog, because only the store can judge staleness at the moment of writing.

There are two failure cases. AccountChanged on an edit asks the existing overwrite question. On OK it refreshes and retries over the fresh list. The dialog pointer must be checked again after the modal box. ListChanged should end the dialog Rejected with a listChanged() accessor, so runEntryDialog can set its status-bar message. Tests should pin down four things: a hand edit during the pending put triggers the question; a swap or delete during editing writes nothing and reports listChanged; Cancel on the question writes nothing; and an addition still lands after any hand-added accounts.